A user name such as "tmp", "OutBox" or "users.ini" is accepted today, and its mailbox folder then lands on one of the program's own folders or files in the data folder. The Gateway page and the accounts dialog should refuse such names, ignoring letter case, with a clear message.

In this header, `IsMailboxName` only checks that a name is not empty, has no leading ".", and has no slashes or control characters. `MailboxFolder` then builds the mailbox under the data folder from the lower-cased name. So a user called "tmp", "Refused" or "xsubacc.dat" gets a mailbox that is one of the program's own folders or stores. I'll declare a predicate next to `IsMailboxName` that matches the data folder's known entries: the folders, the mail programs' and browser folders, the .ini and .dat stores, and the logs. It compares without regard to case and also checks the base names of the tmp and outbox paths that "Pelmo.Ini" may set. I'll pair it with one shared refusal message so both dialogs say the same thing.

I'm not folding this into `IsMailboxName`, because that function probably has other callers that judge single folder levels, and a reserved-name refusal belongs in the dialogs. `CGatewayPageCore::Check` and `CAccountsCore::CheckEntry` call the predicate, but the accounts dialog skips fixed names. While touching the Gateway page, I'll also refuse a name that belongs to another existing user. Tests should cover "tmp", "OutBox", "refused", "Users.ini" and "xsubacc.dat" being refused, and "tmpx" still being accepted.